Every time the list repaints its header or footer band, each cell is drawn again from scratch: edges, captions, icons. When the list's contents are switched, the whole list repaints with exactly the captions it already had, so this work is wasted and makes switching feel slower than it should. A band that would come out identical to one painted recently should not be redrawn. It must still never show something stale. A changed caption, width, hidden column, text colour, font or pressed header has to look exactly as it would in a grid painting for the first time.

Today `paintBand` works out the band's share of the update region. It draws every column's cells into the back buffer's dc, either through `DrawCellContent` or, for owner-drawn columns, by raising `DrawCell`. It also draws the empty-header gap when `EmptyHeader` is set. It then blits the result into the target through a clip region and clears the back buffer with the normal brush. Nothing is remembered between calls, so a content switch that repaints the whole list pays for every header cell again, even though the captions have not changed.

I want to keep the pixels of recently painted bands and copy them back when the band would be drawn from the same inputs. The hard part is knowing when the inputs are the same. Hooking invalidation into every setter that can affect the header is the route the code tempts me toward, but it is fragile: every caption, width, style, font, icon list and press state would need a hook, and forgetting one leaves a stale header. I would rather describe the drawing itself. First I gather what would be drawn into a list of cells, each with its rectangle and `CellPaint`. Then I serialise that list into a byte key, together with the band's width and height, the background colour, the dc's text colour and font key, and all system colours, since edges use them. The band is the same exactly when the key matches. Gathering first and painting second also lets me skip the painting when there is a hit.

I keep this narrow. A key is built only when the update region covers the whole band. Otherwise cells outside the region are skipped, and the back buffer would hold a partial picture that must not be stored. Owner-drawn cells are unknown to me, so any such cell turns caching off for that paint. Handles such as the icon list may be reused by a new list that has different images. To cover that, `setHeaderIcons` bumps a counter that goes into the key. Fonts go in by their key string rather than by handle for the same reason. The pressed-header invert already sits in the `CellPaint`, so a press changes the key.

Per band, header and footer, I keep the three most recent entries, newest first. Three covers the common switch between a list with its scroll bar and one without, which gives two widths, plus a little slack. On a hit, the entry is rotated to the front and its bitmap is blitted through the same clip as before. On a miss, I draw, copy, and then either insert a new entry or rotate the oldest to the front. The oldest entry's bitmap is reused when its size still matches, and recreated otherwise. The back buffer is cleared afterwards in the miss path, as before. On a hit the early return skips that clear, which is fine because nothing was drawn into it.

The header file needs the entry struct holding the key and the bitmap, the per-band arrays, the limit constant and the icon counter. All painting, including the owner-draw event, now happens after the loop. The order of the events stays the same.

The test should build a grid, paint it whole, apply one change, and paint it again. It then compares the header strip with that of a fresh grid that had the change made before its first paint. It should also check that the change actually shows. The cases are a caption, a width, a hidden column, a caption colour, the font, and a pressed header.